The fuzz targets for the memorise and check paths do not compare the checking reading of a pair against the compile. A divergence between the two readings goes unnoticed. The targets should require that both readings agree, both when the compile succeeds and when it fails.

Today prova_memorizza_dati only compiles the pair. An even length compiles with the track plan and an odd length without it. prova_verifica asks only for no crash, and that the compile's own error shows up among the check's errors, at its file and line, and the compile's first problem as the check's first error. Nothing requires the checking reading to match what the compile produced. A difference in cells, line table or plan would pass silently. I am adding the property to both targets rather than writing a new target, because the parity split and the inputs are already there.

On a clean compile the property is equality of cells, line table and plan. On a failing compile the checking reading must stop at the compile's first error, at the same place and metre. The odd-length, no-plan case needs care: the plan comparison probably only applies when a plan was built. The regression replay already runs these targets, and it can also replay the kept corpus through GARA_REGRESSIONI. That should surface any old input that breaks the new property. I still need to check the corpora once the property is in.